The descriptions of the teach-table rows exist only as cell text in the row-text column of the table attributes page. Nothing else in the program can read them or change them, so they are not part of the data the program holds. I want the row texts to belong to the session, the same way the row colours already do. Typing into the table should update them. A change made anywhere else, such as loading an attributes file, resetting the table or a direct session call, should show up in the table at once. Everything should then agree on one set of texts.

Today the row texts live only in the widget. Attributes() builds its texts by reading column kSpecColumnText - 1 of specTable row by row. Apply() writes them back under a QSignalBlocker. The colours take a different path: they go through S().SetRowColors, and the session emits RowColorsChanged, which PaintColorColumn follows. Because the texts stay in the widget, the session and the rest of the program never see them. The attributes page is also the only place that can hold them. I want the texts to work like the colours.

The session now keeps the texts in the model. It offers RowTexts(), SetRowText, SetRowTexts and a RowTextsChanged signal, so the page becomes a view and an editor of that data. Attributes() then just returns ctx.session.RowTexts(), and Apply() calls S().SetRowTexts before S().SetRowColors. A new ShowRowTexts slot, connected to RowTextsChanged in the constructor, copies the session's texts into the column under a QSignalBlocker. It only sets a cell whose text differs. For the other direction, LookUp connects QTableWidget::itemChanged to a RowTextEdited handler. That handler ignores null items, other columns and negative rows. It pushes the cell's text through SetRowText only when the row is below kRowCount and the text actually differs. The two comparisons together with the blocker stop a feedback loop between the two handlers.

There are some edge cases. RowTextsChanged can arrive before LookUp has built the table, or while the table has fewer than kRowCount rows, so ShowRowTexts has to return early when specTable is null or short. The text must go through QString::fromStdString and toStdString, which use UTF-8, so non-ASCII text survives the round trip. Reset probably clears the texts by applying empty attributes, and that now passes through the session. The header comments for Attributes() and Apply() need updating, and I also need a forward declaration of QTableWidgetItem.

A test should type into the cell of row 31 and expect RowTexts()[30] to hold the text. It should then call SetRowText(0, ...) with a UTF-8 umlaut and expect row 1's cell to show it. Finally, after a confirmed reset, it should check that RowTexts() equals an empty TeachRowTexts.